The HTTP client owns its libcurl easy handle through a raw pointer. It keeps that alive with a hand-written move constructor, a swap-based move assignment and a destructor that cleans the handle up. That is three pieces of code that must agree with each other every time a member is added, and an easy place to leak a handle or clean it up twice. I want the client to own the handle the way the rest of the code owns resources, so that moving and destroying a client need no custom code. Behaviour must stay the same: sending requests, reusing the handle between requests, and the error buffer.

Today `HttpClient` holds `CURL* curl_`, with a comment saying it is owned. The move constructor takes the pointer with `std::exchange` and leaves null behind. The move assignment swaps all three members, so the source ends up holding the target's old handle and cleans it up whenever it dies. The destructor calls `curl_easy_cleanup` only when the pointer is non-null. It works, but the ownership lives in that code rather than in the member's type. A new member would have to be remembered in both move operations.

I'll turn `curl_` into a `std::unique_ptr<CURL, Cleanup>`, where `Cleanup` is a small private struct whose call operator runs `curl_easy_cleanup`. I declare the operator in the header and define it next to the constructor in the source. That keeps the cleanup call with the rest of the libcurl code instead of inlining it into every user of the header. A function-pointer deleter would also work, but it makes the pointer twice as large and calls through a pointer. An empty struct costs nothing. With the deleter in place, the move constructor, move assignment and destructor can all be `= default`. They stay `noexcept`, since moving a `unique_ptr`, a `std::size_t` and a `std::unique_ptr<char[]>` cannot throw.

The null check in the old destructor is kept for free, because `unique_ptr` never calls its deleter on a null pointer. A moved-from client therefore destroys quietly, as it does now. Move assignment changes slightly: the target's old handle is now cleaned up during the assignment, instead of travelling to the source and being cleaned up later. Nothing should depend on a moved-from client holding a live handle, but that is the one visible difference. Self-move-assignment is harmless because `unique_ptr` releases before it resets. The error buffer still moves as a heap pointer, so its address stays the same. That matters because libcurl presumably keeps that address as the handle's error buffer. I should check that `create` registers `error_.get()` and not something tied to the object.

Inside `send`, every `curl_easy_setopt` and the `curl_easy_perform` call now need `curl_.get()`. This includes the calls after the transfer that clear the header list, post fields and data pointers, so nothing of one request outlives it in the reused handle. The logic does not change, only how the handle is reached. `create` builds the client through the private constructor from a raw `CURL*`. That constructor now initialises the `unique_ptr` from the raw pointer. The header needs `<memory>`, which it probably already has for `error_`.

`std::exchange` and `std::swap` are no longer used here. I should check whether anything else in the file still needs `<utility>` before dropping that include. The Terminal code gets the same treatment for its move constructor in the same pass.

A test should move a client into a new variable and send a request through it successfully. It should then move-assign a second client over an existing one and send again. Both checks confirm that the error buffer and handle survive the move. The moved-from objects then go out of scope, and a sanitizer run should show no double cleanup or leaked handle. Existing send tests, covering body limits, failures and handle reuse across requests, should pass unchanged.